Checks that read a few numbers from an entity string, such as the colinear and line-merge tests, split the whole string into a vector of owned strings on every call. In hot merge loops this allocation is wasteful. Reading these numbers should not allocate, and the results must stay exactly the same.

Today entity_items cuts a string at every blank into a std::vector<std::string>. Callers then use entity_item_number or entity_numbers to pick out finite numbers. colinear and lines_mergeable only need items 0, 1, 3 and 4, yet they pay for a full copy of every item. I want a lightweight reader declared in this header. It runs the same blank-splitting over the string once and keeps string_views for the first few items, up to kMax = 12, so that covers the indices callers use. It also keeps the count of all items, so size() still matches what entity_items reports. A fixed array avoids any heap use. Changing entity_items itself to return views would ripple through every caller and their lifetimes, so I add a separate type instead.

Edge cases follow from this design. Doubled blanks give empty items, just as with entity_items. Indices at or past kMax, or past the count, read as an empty view and fail number(). A negative index makes numbers() fail. Because the reader holds views, the source string must outlive it, and that goes in the comment. Parsing still goes through numtext::to_double plus an isfinite check. That copies the item into a std::string, which is a small cost, but it keeps the semantics identical. Tests should compare number() and numbers() against entity_item_number and entity_numbers on strings with doubled blanks, non-numeric or infinite items, more than twelve items, and out-of-range or negative indices.